When a quit is stopped because the user keeps a document open (the save is cancelled or fails), the application should carry on exactly as before the quit began. A running code test, the workers, the capture tool and the link should stay alive. Reopening the last files should still happen if it was put off while documents were being closed.

Right now OnQuit sets m_quitting and calls endCodeTest() before it tries to close any document. So if closeDocument reports that a document was kept open, the quit is abandoned but the code test has already been ended. Other code probably reads m_quitting to tear down workers, the capture tool and the link, so those likely suffer too. The comment promises that a cancelled save stops the quit before anything is taken down, and the code does not honour that. I'll mark only m_closingForQuit while documents close. I'll set m_quitting and call endCodeTest() after every document has closed.

Code that currently checks m_quitting during a quit-time close probably needs to check m_closingForQuit as well; I still need to look at those places. If openLastFiles was deferred during the close, I clear m_lastFilesDeferred when the quit is abandoned and re-run it on a zero-delay timer. A test should cancel a save during quit and check that the code test is still running, that m_quitting stays false, and that deferred last files open afterwards.